The stacking tests cannot click a window's frame the way the holder would with the mouse. So nobody can check that the wait window stays above the page after a question, once the main window's close box or title bar is clicked. The test helpers need a way to do such a click and wait until the window manager has handled it.

The test helper header already offers ways to deal with windows through the window manager. There is CloseThroughWindowManager, which sends a close request, and there are queries such as AllowedActions and whether a window is shown by the server. Nothing presses the mouse on the frame the window manager draws, though. When the holder clicks the main window's close box, the window manager probably raises the main window together with the windows it owns, and that is the case the new stacking test has to reproduce. Sending a client message would skip that raise, so I want a real pointer click through wxUIActionSimulator, placed from the title bar and framed rect the helpers already know.

I declare an enum, FramePart, with Caption and CloseBox, and a ClickOnFrame function. The close box is taken as the rightmost square, as high as the bar. The caption spot is the middle of the bar. The function returns false when no such window shows. After the click it syncs with the window manager, so callers check the stacking only once the click is handled, and it returns false if the window manager does not answer. The new test clicks both parts and expects the wait window to stay above the page after each click.